The PipeWire driver test that checks a capture stream ending as stalled when the server stops cycling finds stream events by hand. It walks every taken block, masks the header with CBH_TYPE_MASK, and keeps its own counters in a lambda and a loop. That makes a fairly simple claim hard to read, and the pattern is probably repeated in other tests. The test should read as a plain statement about which open and close events arrived and what flags they carry, with the same checks as now.

Today the test does two things by hand. It builds a `closed` lambda that scans `m_consumer->Blocks()` for a block whose masked type is CBH_STREAM_CLOSE, then passes it to `PumpUntil` with a 5000 ms limit. After pumping, it loops over all blocks again. It counts CBH_STREAM_OPEN blocks and checks each one has CBH_STEADY. For each close it checks that CBH_STALLED is set and CBH_SERVER_GONE is not. At the end it asserts there was exactly one opening. The bookkeeping hides the intent, and the same masking idiom probably shows up wherever a test asks about stream events.

My plan is to use a consumer helper, `EventsOf(type)`, that returns the raw `DWORD` header words of blocks of one type, so the caller can still test flag bits. It is a better fit than a bool "has event" or a plain count, because both callers here need the flags. The pump predicate becomes "`EventsOf(CBH_STREAM_CLOSE)` is not empty". The openings are collected once into a vector, their flags are checked, and `size()` is asserted to be 1. The close flags are checked by iterating the returned values. If that helper does not exist yet in the consumer fixture, I need to add it, and it should apply `CBH_TYPE_MASK` the same way the removed code does.

Behaviour must stay identical: the same 5000 ms wait, the same 500 ms drain, the same SIGSTOP/SIGCONT ordering, and the same checks of `SecondsOf(CBH_INPUT)` and the "gave nothing" error. One subtlety is that `EventsOf` is called inside the predicate on every pump iteration. It must read the current block list each time rather than a stale copy, or the wait would never see the close event arrive.